Shapes created through the data model come up without the default property values they should carry, so new figures start with missing or incomplete properties. Every shape created by the model should begin with its full set of default properties, without each caller having to fill them in.

Today CFODataModel::DoInitCreateShape returns early on a null shape. Otherwise it binds the shape to the model with SetModel(this) and, if the shape has no parent window yet, attaches it to the model's timer window. Nothing in that path seeds default property values, so a freshly created shape holds only what its constructor set. DoInitCreateShape looks like the common point that creation runs through, so adding the defaults there covers every shape type at once. That beats patching each shape class or each place that creates shapes. I plan to call FOAddDefaultPropValues(pShape), which probably comes from FOPVisualProxy.h, so that header needs including.

I call it after SetModel, because the defaults may depend on the model being set. The null check already guards it. Something still needs a look: whether FOAddDefaultPropValues overwrites values a caller or a loaded file has already set, or only fills in missing ones. If it overwrites, loading saved documents through this path could lose data. A test should create several shape types through the model, check that the expected defaults are present, and confirm that explicitly set values survive.